Several keyboard and mouse behaviours in the main window get in the way. With the cursor in the theme box's text or in a view-limit field, shortcuts such as Ctrl+Z, Ctrl+X and Ctrl+C are used by the text field instead of running their commands. After picking a theme, the keyboard stays in the theme box. Turning the wheel over the theme box changes the theme instead of moving the view. The wheel also changes a colour box's colour just by passing over it. The status-bar hint is cut short. The special-points command also needs its own key and icon.

The layout test's key-routing case fires every command's key with the focus in three places: the plot area Image1, the graph list CLBox1 and the TBXTW window. It expects exactly that command to trigger. Two common places are left out: the theme box, whose editable text is a line edit, and the limit fields in the build-parameters window. In a line edit, Qt lets the widget handle Ctrl+Z, Ctrl+X and Ctrl+C first, so those keys never reach the commands. Users lose undo and the other commands on those keys as soon as they click into a field. I am adding "ComboBox1", meaning the theme selector's lineEdit(), and "Exmin" to the focus list. The expectation stays the same with one exception: Delete, the RemoveGr command, stays with a text field because it deletes a character there. The check for that is simply whether the target is a QLineEdit.

The command list now has 26 entries, because the special-points command gains a key and an icon of its own. Its toggle shows a panel, and showing a panel asks for a redraw through Change. Change has no key, so it would add noise to the triggered list. I skip it when rewiring the actions rather than loosening the comparison. The uniqueness test's counts become 24 keys and 26 icons. The reasoning behind the numbers is unchanged: Change has no key and Ctrl+C is given once.

Focus after a theme pick is the next problem. Today the combo box keeps the keyboard after a pick, so the view keys land in the combo. The test presses Down in the theme box and expects "OfficeXP". It then waits with QTRY_VERIFY for Image1 to take the focus, because the hand-back may be queued. Finally it sends Ctrl+Z and expects the limits "-6 4 -5 5". That proves the keys really work again and not just that the focus moved.

For the wheel, I send a real QWheelEvent of -120 to the widget's centre instead of going through QTest, which has no wheel helper. Over the theme box the theme must stay "Default" and the view must move to "-4 6 -5 5", the same result the view tests give for a plain wheel -120 over the plot. For the colour box colB1, an unfocused wheel must leave selectedValue() unchanged. Once the params window is active and the box has the focus, the same wheel must change the value. That pins both halves of the rule: no change without focus, still usable with it.

The hint panel is checked at a 1280×800 window. I move the mouse over the image twice so that a hint appears, and wait for Panel0 to contain "(Ctrl, Shift - по осям)". Panel0 must be at least as wide as its text's horizontal advance. Panel1, the readout, must be at least 100 wide and fit its own text, so giving the hint room does not squeeze the coordinates.

Redraws are apparently no longer synchronous, since the view tests now wait for the picture. So every check of limits after a key or wheel calls bench.waitForPicture() first. Finally, I still need to confirm that the form and bench expose themeSelector(), params().exmin(), colB1() and ColorBox::selectedValue(). I also need to confirm that the status labels keep the object names Panel0 and Panel1.